Several Windows test files each carry their own copy of the code that finds files next to the test executable, along with other small Win32 helpers. This QuickTime loader test builds its variant folder path by hand. The helpers should live in one place so the tests stop drifting apart.

Right now VariantFolder calls GetModuleFileNameA into a MAX_PATH buffer, cuts the string at the last backslash, and appends "\..\variants\" plus the variant name. The MediaView tests and the article test support each define a BesideExe that does almost the same job but splits on either slash and keeps the separator. I want these tests to share one definition in tests/support/Files_win.h, under kro::wintest. Once that exists, VariantFolder shrinks to wintest::BesideExe with "..\variants\" in front of the variant. The result still has a single backslash between the exe's folder and "..", because BesideExe keeps the trailing separator.

The FakeLog include also moves to its _win-named header, which probably matches a rename elsewhere. I need to check that the shared BesideExe accepts a std::string as well as a const char*. I also need to check that nothing besides this file still includes the old FakeLog.h. The existing loader tests that point at each variant folder should keep passing unchanged, and that confirms the path still resolves.